Asking a DXF drawing for its embedded preview currently keeps reading backwards through the file's end even when the last section ends with no picture data, which is the case for most drawings. Large drawings without a thumbnail should be turned away after the first piece is read, and drawings that do carry a thumbnail should still give their preview.

Today `DxfPreview` reads the file's end in pieces. For each piece it splits the text into lines and calls `FindLastSection`, looking for the group 0 "SECTION" plus group 2 pair that opens the last section. When that section is large or the file has no thumbnail, the search can go on through several pieces before it finds out. Yet the first piece already shows the answer: a thumbnail section's data ends with a group 310 line just before its closing `0`/`ENDSEC`. I plan to check this on `kFirstPiece` alone and return `std::nullopt` when it fails. This is cheaper than letting `FindLastSection` decide, because that needs the section's start, which can sit far back.

The check scans backwards for a trimmed "ENDSEC" line that follows a "0" line, so a trailing `0`/`EOF` is skipped. It then looks three lines further back, at the group code of the value before the `0`. The loop stops at index 3, so that index never goes below zero. A piece with no ENDSEC is rejected. Tests should cover a file whose last section is a thumbnail (it still gives a preview), a file whose last section ends in other groups, a file with CRLF endings, and a piece too short to hold the pattern.